Everything sits under one catch-all "platform" area: application paths and captions, the web browser control, VB-style dialogs and settings, twips helpers, clocks and click labels. That makes it hard to tell what depends on what. Split it into separate, purpose-named modules so each dependency is explicit, and keep behaviour unchanged.

The favourites menu now pulls in platform/App.h and platform/WebBrowser.h. It builds the favourites file path from platform::UserFilesFolder() plus "/favourites.ini". Other files lean on the same namespace for very different things: MsgBox, ShellExecuteA, GetSetting, Twips, ClickLabel, Now and the WebBrowserControl. I'm regrouping these by role. App-level folders and captions go to app, the browser control and its OLECMDID constants to engine, VB-compatibility shims to compat, ClickLabel to widgets, and the clock to browse. I'm splitting by role instead of just renaming the namespace so that each include line says what kind of dependency it is.

For this file the change is mechanical. It swaps the includes to app/App.h and engine/WebBrowser.h and calls app::UserFilesFolder(). The resulting path must be identical. Every other user of the old headers has to move in the same step, or the build breaks. A test should pin FavouritesFile() to the user files folder followed by "/favourites.ini".